When a mount ends while files on it are still open, for example through a forced or lazy unmount, the kernel never sends their release, so every reader created at open is leaked along with what it holds. These readers should be freed when the mount ends, whether or not the kernel released them. Separately, in the background mode the first process should exit with 0 once the mount reports ready, as fuse_daemonize's first process does, whatever else it has recorded.

Today OnOpen takes the FileReader out of its owning pointer and stores the raw pointer in info->fh. Only OnRelease deletes it, plus OnOpen itself when fuse_reply_open fails. If the session ends with files still open, nothing owns those readers, so they are never freed. The fix is to give the Mount ownership: a map from handle to unique_ptr<FileReader>. OnOpen stores the reader there under the same handle value and erases it if the reply fails. OnRelease erases it. Whatever is left is destroyed with the Mount. The handle stays the raw pointer, so OnRead can keep turning info->fh back into a reader without a lookup. I prefer this to a set of raw pointers with a manual cleanup loop, because the unique_ptr does the cleanup.

A few things still need a look. If the session runs multithreaded, open and release can race on the map, and it would then need a lock. No read queued in the ReadPool may still be using a reader when the map is cleared. The map should be destroyed before anything the readers depend on, such as the volume. It is declared after reads, but reads is only a raw pointer and the Mount does not destroy the pool, so its order relative to the pool and the volume has to be checked.

In Detach, the first process exits once the child reports ready. It currently passes kExitSuccess through FinalExitCode, which probably folds in state that belongs to this process rather than to the mount. The mount and the session are the other process's to end, so this process should exit with plain 0.

Tests should open a file, end the mount without closing it, and check under a leak checker that nothing leaks. They should also confirm that the background mount's first process exits 0 once the mount is ready.